The generated title picture shows visible banding in its smooth gradients on 16-bit (5-6-5) screens, because the device drops the low colour bits. It should look smooth there instead, while pure black areas stay exactly black.

Right now Capture hands back an 8-bit-per-channel Image, and DrawTitle returns it as is. When the target screen truncates to 5 bits of red and blue and 6 of green, neighbouring shades of a gentle gradient collapse onto the same value, and the result is stepped bands. The fix is to add a position-dependent bias before truncation so that the steps break up into a fine pattern. I am choosing a 4×4 Bayer ordered dither over error diffusion. It is deterministic, local, and cheap, and it keeps output reproducible so the asset bytes stay stable between builds.

The threshold runs from 0 to 15. I halve it for red and blue, where a step is 8, and quarter it for green, where a step is 4. That keeps the bias under one step. I clamp at 255 so that bright pixels cannot wrap around. Pixels with all three channels at zero are skipped so that black stays pure black. I need the algorithm header for std::min and a declaration in the header. DrawTitle must call the new function after Capture. A test should check that black is unchanged, that no channel exceeds 255, and that a flat mid-grey comes out with the expected Bayer offsets.